When a file's safe copy can't be taken before a rewrite, the problem gets reported twice: once by the undo store with the real reason, and once more by the driver's per-file record, which doesn't say why. The goal is a single record per file that still gives the actual reason, whether the copy was refused up front or failed later while being flushed or placed. That keeps the log readable and each failure explained.

Today UndoStore::BeginSafeStore's `refuse` lambda calls LogError with NotStored(original, why) on its own, and a later failure lands in CopyOutcome::record, which CopyFailed logs with the routine. The driver (PendingCopy::Take and PendingCopy::Failed) then writes SafeStoreFailed(path) through run.Record as well, so each failure shows up twice and the driver's copy has no reason. I don't want to drop the driver's record, because that is the file's record in its context. Instead I want the store to pass back the bare reason and let the caller record it once. For refusals, I'll add an optional `std::string* refused` to BeginSafeStore. When it is set, the lambda stores `why` there and doesn't log. When it is null, it keeps logging, so other callers of the one-shot form still behave as before. For later failures, CopyOutcome gains a `reason` field next to `record`, and a small helper fills both. NotListed then returns only the reason text, and its caller has to use the helper too. The "stored before" outcome must also account for the extra field in its aggregate initialiser.

Since the caller now records the failure, it needs something that only forgets the copy without logging, so I'll declare ForgetFailedCopy next to CopyFailed. CopyFailed stays, probably for other paths that still want the store to log. Tests should check that a refused copy (a path containing a tab, for example) and a copy that fails during flush or naming each produce exactly one record, that the record carries the reason, and that a null `refused` still logs.